Socket error codes are written as bare numbers all over the networking code, such as 12001 for an aborted wait and 10035 for would-block. This makes checks hard to read and easy to mistype. Every code should be referred to by a meaningful name defined in one shared place, with no change to the values callers receive.

In TCustomSyncWSocket::WaitUntilSet, the loop returns 12001 in three places: when the deadline expires with a positive m_timeout, when the application is closing down or m_terminated is set, and when the socket is destroyed while PumpMessages runs. Nothing in the code says what 12001 means. The same kind of literal shows up in the send, receive, DNS and socks paths. Some files already keep their own local constants, such as WouldBlock and MessageTooLong, which duplicates the definitions. The WSocketLibrary header describes the numbering in a comment instead of in code.

I'll move every code into one header of named constants, net/SocketError.h. I'm choosing that over more file-local constexprs, because those would spread the duplication further. In this file, all three exits return SocketError::WaitAborted. Its value has to stay 12001, since callers compare against the number. A test should pin down that a wait that times out, and one that ends because the socket is destroyed, still return that same value.